Reading uncompressed tiled TIFF images through the RAM line cache is wasteful. Every cache miss goes through the general strip/tile-row path: the data is first decoded into a shared record buffer and then split into band-lines. For plain tiles none of that staging is needed. Lines should go from each tile straight into the cache slots, with as few file reads as possible. Band-lines already in the cache must keep their contents, dirty lines must not be lost, and short or failed reads must give zeros. Compressed, sub-byte and stripped images should behave as they do now.

On a miss, getRAMImageLine marks the slot empty and fills it from the decoded strip or tile row. It goes through the record buffer that is kept between misses, which for TIFF probably means getTiffBlock and readStrips. For an uncompressed tiled file this stages whole-width lines in a buffer and then copies them apart again. Yet the bytes of one tile's consecutive lines sit next to each other in the file, so each tile can be fetched with a single readAt covering all the wanted lines.

I'll add a range query in the TIFF handler. It reports which lines are read together with a given line: the chunk of the line's tile row, cut into pieces of blockLines (at least 1) and clipped at the image's last row. It only answers for tiled, uncompressed, 8-bit-or-wider images with tile offsets. A second handler function reads that range into caller-supplied band-line pointers. It reads each tile across into a reusable scratch buffer in the TiffInfo, zero-fills any short read, and hands each line to a new generic splitRecordPiece. That function byte-swaps when needed and scatters the pixels into the bands at column x0. The right-edge tile copies only the pixels left in the image. A tile index beyond the offsets table makes the read fail.

On the cache side, fillTiles narrows the range to what the cache can hold around the requested line, then claims slots. A band-line already resident gets a throwaway buffer as its target, so its contents stay. A dirty slot is flushed before it is reused. If the tile read fails, the claimed slots are zeroed. If the range query or the window does not cover the line, the old record-buffer path runs unchanged. I prefer this to teaching the record path about tiles, because the whole point is to skip that buffer.

Tests should compare the output against the same image stored as strips. They should use widths and heights that are not multiples of the tile size, several bands, and 16-bit data in the opposite byte order. They should also check that a truncated file reads as zeros, and that a dirty or resident line survives a fill of its neighbours.